The sign convention for headings and bullet flight is hard to use. A ship's heading vector points away from its nose, and bullets only move forward because each step passes a negative dt. Any code that wants to know where a ship points, which heading aims at a point, where a bullet will be, or how long a bullet has been flying has to rebuild that sign trick itself and can easily get it backwards. I want these answers available as small, well-defined helpers in one place. Firing and bullet movement must stay exactly as they are now.

Right now `bulletTryFire` works out the spawn inline. It takes `shipHeadingVector(ship.heading)`, places the bullet at `ship.position - d * MUZZLE_OFFSET`, and sets direction and active. `shipBulletPass` then moves each live bullet by `direction * BULLET_SPEED * dt`. Because the pass receives a negative dt, the bullet really travels along −direction, which is the nose's way. So the nose is the negation of `shipHeadingVector`, and elapsed time is −dt. That is documented only in a header comment, and anything else that needs facing, bullet velocity or bullet age would have to repeat it.

I'll give each piece of the convention one home. `shipFacing` returns the negated heading vector, and `shipHeadingAlong` is its inverse through `atan2(-x, -y)`. `bulletSpawn` holds the muzzle placement. `bulletVelocity` builds in the minus sign, and `bulletFlown` takes real seconds. `bulletAge` projects a bullet's offset from the muzzle onto its flight line and divides by `BULLET_SPEED`, so it goes negative behind the muzzle. It assumes the ship is still at `shipPosition`. The firing path and the pass then call these helpers instead of carrying their own copies. The pass calls `bulletFlown(bullet, -dt)`, and the two negations cancel, so the update equals the old expression.

I'm widening `shipHeadingVector` to take a double. Float callers still promote, but the header declaration has to match, and other callers probably need a look. A zero vector passed to `shipHeadingAlong` gives an atan2 of signed zeros, which is worth checking before anyone relies on it.

Tests should pin down several things. `bulletSpawn` must give the same position and direction as the old inline code. `bulletFlown(b, s)` must equal position plus `bulletVelocity(b) * s`, and the pass must produce the same trajectory as before. `shipHeadingAlong(shipFacing(h))` must round-trip h within −π…π. `bulletAge` must be about zero for a freshly spawned bullet and about t after t seconds of flight.